Large rasters that are processed tile by tile need temporary files on disk while the run is going. Today there is nowhere to put them that is sure to be cleaned up. A successful run, a failure, and a cancelled run should all leave no stray files beside the outputs.

Right now `Staging` only tracks the private staging directories of the outputs. `discard()` returns early once `finished_` is set, and otherwise removes each `o.staging`. The tiled path's temporary rasters (for example `TileStore`) are not outputs, so no commit moves them, yet they must not outlive the run. I give `Staging` a list of scratch directories. Each one is made with `mkdtemp` from a ".tesk-XXXXXX" template in the output's parent directory, so the scratch sits on the same filesystem and beside the same outputs. I record it under `g_lock`, matching how the other state is guarded.

In `discard()`, the scratch removal has to come before the `finished_` early return. A committed run still has to drop its scratch, and clearing `scratch_` keeps a second call harmless. When `mkdtemp` fails, I throw `FileSystemFault` with the path and `strerror(errno)`. A path with no directory part gives an empty parent, so I should check what `join` does with that. Tests should check that the scratch directory is gone after commit, after an error, and after cancel, and that an unwritable directory gives the message.